When a partition's list of specificities is added to the report, the saved page carries no record of the command-line call that computes the same list. Other report entries now carry one. This page should too, so a reader can redo the computation outside the interface: the parts against the ticked reference parts, with the threshold and minimum frequency used.

Right now TFenSpecGrp::AjouteRapport builds the page from PageSpecGrp and a title with the entry number, then calls EnregistrePage without a command. The report then falls back to the title as the entry's provenance. The statistics and concordance windows already pass a LigneCommande through to the provenance record, and this window should do the same. The command only makes sense when the window works on a partition. When m_partition is null I leave the command empty and let the title stand.

For a partition, I walk its NbParties parts. Parts marked in Selec go into a comma-joined target list, and parts marked in Cochee go into the reference list, both written with Libelle. The call is "specif" on the base's .par file with the key, then --parts, --reference, --seuil and --frqmin, the last two taken from the partition. EnregistrePage already accepts the extra argument, as the statistics window's call shows. A test should check that the saved page's provenance block holds "morvix-cli specif" with the expected part lists.